Saving a note replies with nothing but `null`. To show the change (new title, tags, excerpt, modified time), the page has to ask for the whole note list again. For a large vault that list is tens of megabytes, so every save costs a full re-list.

A save should instead reply with the saved note's own index record, in exactly the shape `list_notes` uses for each entry. The page can then update that one card.

Duplicating a note has the same waste: it lists every note just to find the copy. It should not.

Today `save_note` returns a `Status`. It writes the serialised note, then returns whatever `index_note` returns, and the IPC layer turns a good `Status` into `null`. The page therefore learns nothing about the row it just changed. `duplicate_note` does return a record, but it gets it the slow way. After indexing the copy, it calls `db->list_notes()`, walks every record until `path == *copy`, and falls back to `not_found`. Both paths cost time in proportion to the vault rather than the one note.

My fix is to read the single row back from the index by its key, right after `index_note` succeeds. I'll write a small helper that runs a prepared `SELECT ... FROM notes WHERE path = ?1` inside `conn_read`. It fills a `vault::NoteRecord`: the integer id, the six text columns, and the three optional ones (`accent`, `cover_image`, `subtitle`) through `column_optional_text`. The column order has to match the record's fields exactly. An empty step becomes `BrenikError::not_found(key)`, so a missing row fails the same way the old scan did.

I'll hold one `lock_db()` handle across both the index call and the read. That way the reply reflects what this save just wrote, not something another writer slipped in between. `duplicate_note` then uses the same helper in place of its loop. One could instead rebuild the record from `meta` and `parsed` in memory. I'd rather read the stored row, because the reply must match what `list_notes` would give byte for byte, and the index is the source of that.

The reply shape matters too. The page-facing record JSON now carries `body_start` and `words` in place of the whole `body_text`, and gains a single-record `note_record_json`. The IPC table therefore needs a `reply` overload for `Result<vault::NoteRecord>` that uses it. `duplicate_note` should switch to that overload rather than `one_json<vault::NoteRecord>`, which would probably dump the full `body_text` and diverge from the list format.

Error handling changes slightly with the return type. The write failure used to be returned directly as a `Status`. Now it must become `fail(written.error())`, and likewise for an indexing failure.

The header declaration changes to `Result<vault::NoteRecord>`, with a comment saying the reply is the note's current index row. Any other caller of `save_note` still needs a look to confirm it compiles against the new type.

The existing save test asserts the reply is `"null"`, so that assertion goes. I want the test to pin down three things. First, the reply's JSON equals the indexed row as listed. Second, its text is literally the first entry of `list_notes`' output, which holds because the saved note is probably the newest and listed first; that catches any drift between the single-record and list serialisers. Third, the indexed row exposes `body_start` ("new x") rather than `body_text`. A duplicate test, if one exists, should likewise get a record with the copy's path in the page shape.